The scanner decides for every file whether the current user could delete it. It looks up the current user's identity again on each of those checks, once per file. That identity should be read once per scan and reused, so large trees are not slowed by repeated lookups.

Right now the facts-based overload of ExclusionList::isNotDeletableItem calls UserIdentity::current() inside itself. It does this every time the scanner tests a file entry in scanMe. The result is handed to ItemAccess::isDeletable and isWritable. The identity does not change during a walk, so fetching it per entry is wasted work on the hot path. The fix is to let the caller supply the user. The scanner's Walk struct reads UserIdentity::current() once in scanFolder and stores it next to the exclusions. Each call then passes walk.user through. The path-based overload keeps its existing behaviour by passing UserIdentity::current() itself. The header needs a forward declaration of UserIdentity.

I prefer an explicit parameter over caching the identity inside ExclusionList. The list is shared through shared() and outlives scans, so a cached identity could go stale. Two things need to stay the same. When dirNotDeleted_ is empty, the answer must still be false before the user is consulted. A test should check that a scan marks non-deletable files exactly as before, for the user read at scan start.